The JSON-text reader for universe columns carries its own copies of two general text routines: trimming Unicode white space from both ends, and writing a string as a quoted, escaped JSON literal. Its header even exports the trim as a public function. Other parts of the project need the same behaviour, so copies like these can drift apart. I want this module to use the project's shared text routines instead of private copies. The documented parsing behaviour and the compact output must stay exactly as they are. Only the duplicated implementations should go.

Right now read_document calls trim_unicode_space on the incoming text before checking for emptiness and parsing. That function sits in this file, together with two helpers in an anonymous namespace. space_length recognises ASCII space and 0x09–0x0D, NEL and NBSP in their two-byte forms, and the three-byte forms of U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. sequence_start walks back at most three continuation bytes to find where the last UTF-8 sequence begins. JsonNode::append_compact writes strings through a local append_escaped. That helper emits the short escapes for quote, backslash, \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u with four lowercase hex digits, and copies every other byte unchanged.

Neither routine has anything to do with JSON documents for universe columns. They are generic text utilities, and trim_unicode_space is even declared in this module's public header, so other code may have started reaching for it from here. My plan is to delete the local copies and call text::trim_white_space and text::append_json_string_as_is from the text library. I will include text/trim.hpp and text/json_string.hpp for them. I am not going to keep a thin trim_unicode_space wrapper that forwards to the shared function. That would keep the very duplication of API surface I am trying to remove. The header comment will instead name text::trim_white_space as the trimming rule the parsers follow.

The behaviour has to be identical, and that is where the risk lies. Before switching, I need to check the shared trim's edge cases against the ones this module pinned. An em space and a line separator around "x" must trim to "x". A leading zero-width space, U+200B, is not white space and must stay. A trailing lone 0xC2, a cut sequence, must stay. A lone 0x85 continuation byte must not be read as NEL. A space, NEL, space sequence must trim to empty. If the shared function differs on any of these, column parsing changes quietly, so I will compare them directly.

For escaping, I need to confirm that the shared routine also passes non-ASCII bytes through unchanged. The "as_is" in its name probably means that, but I will check. It must also use the short escapes and lowercase \u00xx for other control bytes. Compact output may be stored or compared textually, so even a hex-case difference matters.

Other changes follow from this. The declaration of trim_unicode_space comes out of the header, and any callers elsewhere need a look and moving to the shared function. The UnicodeTrim test in this module's tests goes too, since the function it exercises no longer lives here. Its five cases should exist in the text library's tests. If they are missing there, I will carry them over so the boundary behaviour stays pinned. The fmt include stays, because fmt::format and fmt::format_int are still used in this file.

Tests for this module should still show that read_document treats white-space-only text as empty and trims surrounding Unicode spaces before parsing. A round trip through append_compact with quotes, backslashes, control characters and multi-byte UTF-8 inside strings should produce byte-for-byte the same output as before.